On a two-wire adapter that echoes every request, the controller's real answer arrives right after the echo. The command-line tool still reports commands such as `write-input` as failed there, even though the controller answered. Commands should succeed when the controller's own answer follows the echo. An echo alone, or a frame from another address or with another function, must still fail.

Separately, a broadcast address write carrying another controller's plant number gets no taker. It must be reported as failed ("Не выполнена команда Записать системный адрес"), and the stored system address must stay as it was.

Today the test for echoes and foreign frames puts the bare `--echo` simulator in the same list as `--echo --silent`, `--wrong-address` and `--wrong-function`. It expects every one of them to fail. So a controller that answers behind an echoing adapter is treated like no controller at all. On a real RS-485 line with such an adapter, every command fails. The probable cause is that the first frame read back is the request's own echo. It is rejected, and the controller's answer behind it is never considered as the answer.

One option the test suggests is to keep rejecting echoes wholesale and tell users to avoid such adapters. I don't want that, because the controller's answer is there on the line. Another is to stop treating echoes as a fault at all. That would let `--echo --silent` pass, reporting a write as done when nobody took it. So the behaviour I want is narrow:
- An echo by itself is never the answer.
- What follows it on the line still gets a chance to be the controller's answer.
- Without that answer, the command fails as before.

Wrong address and wrong function stay failures.

For the tests, I take the bare `--echo` case out of the failing loop. I give it its own check: after restarting the simulator with `--echo`, `write-input 5` with plant 31000, bound 25, period 12 and enabled 1 must exit 0. The configuration write check that follows in the same test relies on a failing line, today the one left by `--wrong-function`. So I restart the simulator with `--echo --silent` before it, and that check keeps testing the failure path. The comment above the test should say that without the controller's own answer nothing is reported done.

The polling tests elsewhere now count requests at the transmitter and compare the log against that count, not against the number of exchanges. That count must be at least the number of exchanges. I'll check those still hold with the changed reading.

In the address test, I add a leading case that runs before the successful broadcast. It broadcasts to current address 0 with plant 1111 and asks for address 5. Nobody answers at 5, so the run must exit 1 with exactly "Не выполнена команда Записать системный адрес". `INI/VANTOR.ini` must still start with "[VANTOR]\r\nSystemAddress=1\r\n". This pins down that the program does not save the requested address just because the broadcast was sent. The following broadcast with plant 3107 still has to succeed and print "Системный адрес: 5".